The zone editors in the property window are empty placeholders. The text editor is only a bare plain-text memo. The clock editor is an empty panel. Selecting a text zone just drops its text into the memo, and a clock zone has nothing to edit. Users need working text and clock editors that are wired to the workspace, the preview pane, the zoom views and the zone renderers. They should also be able to open a text file into a text zone. When the user switches away from the text editor, the text editor should leave its single-line view and go back to the paged view.

Right now the PropertyWindow constructor builds its editor stack by hand. There is a "Panel5" QWidget with a QVBoxLayout holding the QPlainTextEdit "Memo1", an empty "Panel12" for the clock, and the rich-text launcher. The navigator writes the zone text straight into memo(), and nothing else about a text or clock zone can be edited. The real editors need the workspace, the preview and zoom views, the shared renderers and the prompts. A bare widget built inside this file can't reach any of that. So I'll move the editing into dedicated TextPanel and ClockPanel classes, each constructed with the Workspace, and let the main form attach the window-level pieces afterwards.

In the property window I'll create the two panels in place of the hand-built widgets. I'll keep m_memo pointing at the text panel's memo so the existing memo() accessor still works, add textPanel() and clockPanel() accessors, and stack them in the same order. That order matters, because showEditor indexes the stack by the Editor enum value. I'm giving the panels the workspace here instead of waiting for attach, because they exist before buildWindow finishes. The renderer, prompts and status callbacks come later.

One edge case is the text panel's continuous-line view, since only a text zone plays as one line. When showEditor switches to any editor other than TextEditor, I'll call showPagesView on the text panel so a stale single-line view doesn't linger.

Elsewhere, installZoneRenderers has to return the text and clock renderers so they can be shared. UserPrompts gets a text-file open dialog. The navigator opens the text panel instead of calling setMemoText, and it pushes the zone's switches in Loadtoscreen. Tests should pin down the stack order against the Editor values, that memo() is the text panel's memo, and that switching away from the text editor restores the pages view.